The test for failed opens runs against an empty state: no windows, no recent files, no numbers used yet. That is the easiest case, and it proves little. It cannot show that a failed open leaves existing windows alone, keeps the most recent file at the top of the recent list, or skips a number in a sequence already under way. The failure cases should be checked after real documents and files have been opened. The next successful open should then still get the number that comes next.

Today the numbering test builds up four frames: new documents and opened files, each series counted from zero. It ends by checking that the recent list starts with the opened file and that its objects are left selected. A separate test then starts fresh. It writes a text file and a plotter file whose only content is "IN;SP0;", which has no path in it. It tries to open a missing file, the text file, that empty drawing and a folder. It expects no frames at all, a recent list that is empty or does not start with empty.plt, and "x0.wcvr" for the next opened file. Because everything starts at zero, a failure that disturbed existing state would hardly show there.

I plan to fold the failure cases onto the end of the numbering test. By then four frames exist, `file` is at the front of the recent list, and the file counter has advanced. I will loop over the four bad paths, each expected to fail, and stream the path into the failure message so a broken case names itself. After the loop the frame count must still be exactly four. The front of the recent list must still be `file`, which is stricter than the old "not empty.plt" check. Opening `file` once more must produce `stem + u"2.wcvr"`. I am inferring that the earlier steps used up numbers 0 and 1 for opened files; I need to confirm that before relying on the 2. The 2 shows that none of the failures consumed a number.

I will put a short comment before the loop naming the four kinds of bad input, so the intent stays clear once the separate test is gone. The cases themselves stay the same; only the starting state becomes realistic.